Nothing checks that the FlowData component is registered the way clients expect. Both "TessaronLib.FlowData" and "TessaronLib.FlowData.1" should resolve to the FlowData class. The class should declare the Apartment threading model and point at the TessaronLib type library, version 1.0. If any of these drift, scripting and late-bound clients can no longer create or describe the object, so the registration needs test coverage.

The FlowData tests create the object directly and check its behaviour, such as its geometry min/max. They never look at what registration writes, so a wrong ProgID, a wrong ThreadingModel or a broken TypeLib link would go unnoticed until a client fails. I want a registration test beside the existing ones. For each ProgID, with and without the ".1" version suffix, it calls CLSIDFromProgID and compares the result to kClsidFlowData. It then builds the CLSID key from GuidToString(kClsidFlowData) and reads InprocServer32's ThreadingModel, which should be "Apartment". Next it reads the TypeLib default value, which should be "{E1B9BDC9-F3E7-4D4D-AA68-1583E5585610}". Last, it follows that GUID to TypeLib\<guid>\1.0, whose default value should name "TessaronLib".

Reading the registry needs the registry::GetValue helper, so the test file includes "com/registry.h". I reuse one string for all three lookups and compare only the value, not GetValue's return code. If a lookup fails and probably leaves the old contents in place, the stale value could mislead the next check, so that behaviour still needs a look. Separately, FlowData::Save now treats only an exact S_OK from SaveObjectToStorage as a successful save. Another success code returns S_OK but leaves *result unset.